A card whose model name reads as a number (such as "1k") or contains "VDMOS" passes the card check today, but ngspice then cannot find the model or never finishes reading the netlist. The card check should refuse such names, with the same messages the ngspice subcircuit already gives.

Today CardProblem refuses a model name only when it is not one word. The real ngspice naming rules live in NgspiceModelNameProblem, which sits in an anonymous namespace in the subcircuit code and is used only by NgspiceCardProblem. It refuses an empty name, a name with a character that splits an ngspice line, one that ReadsAsNumber accepts, and, case-insensitively through Lower, any name containing kVdmosWord. I want CardProblem to reuse it instead of copying the rules, which would drift apart. So I move it out of the anonymous namespace, declare it in the subcircuit header, and have CardProblem call it after the one-word check.

One rule should not be shared. NgspiceModelNameProblem also refuses a name equal to kDiodeModelName. That clash probably matters only inside the subcircuit, which brings its own diode model of that name, so a plain netlist using that name should still pass. I therefore move that check into NgspiceCardProblem, straight after the shared call, so the subcircuit still refuses it. The CardProblem doc comment needs the new refusals. Tests should show that ".MODEL myvdmos1 VDMOS(" gives kNgspiceSubCktVdmosNameText and that ".MODEL 1k VDMOS(" gives kNgspiceSubCktNumberNameText.